When the Geosoft writer asks for a header line number, it asks separately for every line, and the test double cannot stand in for that question. Users need to be able to accept the proposal once for every remaining line. Tests need to script both kinds of answer and check which line each question was asked about.

Today ScriptedInteraction implements input_box only. It records each prompt in shown_ and pops a queued optional string through take. The interaction interface is gaining input_box_per_line, which takes a LinePosition and returns a PerLineInput that pairs the text with an every_line flag. The scripted double has to override it. Otherwise the writer tests will not compile, and they cannot exercise the new "same for every line" path.

I'm adding input_for_every_line, which queues a PerLineInput with every_line set, and PerLineInput has to become an alternative in the Queued variant. A plain input() should still answer a per-line question for its own line only. So the override looks at the front of the queue: a PerLineInput is taken as it is, and anything else is taken as an optional string and wrapped with every_line false. The override also logs the prompt like input_box does, and it appends the LinePosition to a public per_line_questions vector. Tests should check that a cancel (nullopt) leaves no file, that an every-line answer stops further questions, and that per_line_questions holds the right index and count for each line.